Pressing F9 opens the side panel inside the window's present width, so the plots lose that room and the figures and the path plot can scroll out of sight. I want the window to grow by the panel's width wherever the screen allows. It may stay in place, or the dialog may move aside so the window covers only the dialog's graph area. Moving is worth it only for a real gain. The window must never cover the dialog's controls or leave the screen. On a screen with no room, such as 1366 x 768, it keeps its place and size.

The placement code already has `placeBeside`, which sets a window of a wanted size beside the dialog, and `placeWithPanel` for a window that starts with its panel open. Nothing handles a window that already stands somewhere and has to grow when the panel opens. As it is, the panel probably takes its width from the plots. I want a pure geometry function, like the others: it takes the room, the dialog's frame, where the controls begin (`controlsLeft`), the window's frame, the extra width, the panel's least width and the gap, and it returns a `Placement` of dialog position and window frame. It can then be tested without a real screen.

The order of preference follows from what the user sees. First the window grows where it stands, to the left first so that what it shows stays put, then to the right, bounded by the room and by the controls plus the gap on whichever side of them it sits. If that is not enough, I reuse `placeBeside` with the wanted size and a least size of the window plus `least`. I take its result only if it reaches that least width and beats staying. It must also stay in the room and clear of the moved controls. Otherwise the window grows as far as it can in place. Writing a separate search for a layout would duplicate `placeBeside` and risk the two drifting apart.

There are several edge cases. The window may already overlap the controls, which means the user put it there. It may already be wider than the screen. Then I leave it where it is and it gains nothing. On 1920 x 1080 with the dialog at the left and the window filling the rest, nothing can be gained in place. The answer there is to swap sides: the dialog goes to the right edge and the window, from x 0, widens over the graph area. With a wide panel the window is capped at 1920 − 963 + 651 − 8. If `least` is larger than that gain, the dialog must not move at all. On 1366 x 768 the window may grow only as far as the controls allow, or not at all if it is already flush against them.

The table test should pin down each of these cases with exact rects: room to the right, room to the left over the graph area, room split on both sides, the swap, the capped swap, the refused move, no room, some room, and already too wide. It should also check the invariant that whenever the starting window lay within the room, the result stays within it and misses the controls rect including the gap. That check is skipped for the too-wide case, which starts outside the room. A trace of the resulting dialog position and window makes any failure readable.

I also need a real-screen test that presses F9 on a 1366 x 768 or 1920 x 1080 screen. It should check that the fields stay uncovered and that the figures and path plot stay in sight. Folding the panel should probably give the width back, and how the window code does that still needs a look when I wire the function in.